The weekly chart's "Año anterior" and "Cambio" columns always add the two channels together and compare that sum with last year's. For a concept that does not add up, like an average ticket, a share or distinct clients, that sum means nothing: a ticket of 1,469.71 in Tradicional is not 2,999.50 once Aplicación's is added. For such concepts each channel should be compared apart, with its own titles. The week still running should not show a percentage, because it would set part of a week against a whole one. It should read "en curso", and the table should say which day the figures go up to.

Today the header declares a single TotalAnterior struct and a totalAnterior function. The function sums valor_app and valor_tradicional of both weeks and returns that total with a change_text::Change. Every caller therefore gets the two channels added, whatever the concept. That is the cause: the summing is built into the one function that fills the table's "Año anterior" and "Cambio" cells. Nothing marks a week as incomplete either, so the current week's partial figures are compared with last year's full week.

Adding a second, per-channel function would leave callers choosing between two shapes of result. I would rather name which figures a column pair holds. An enum CanalAnterior with Ambos, Aplicacion and Tradicional does that, and canalesAnteriores(sumaCanales) returns the list of pairs in the table's order: Ambos alone for a summing concept, Aplicación then Tradicional otherwise. valorCanal picks one channel or adds both. The titles come from tituloAnterior and tituloCambio, with short two-line forms for the narrow screen columns. CifraAnterior replaces TotalAnterior. Its cambio becomes optional, and textoCambio() yields "en curso" when it is absent, so every renderer prints the same word. cifraAnterior still returns nothing without an earlier week.

For the running week I add semanaEnCurso(semana, hoy). It needs both dates present and hoy between fecha_inicio and fecha_termino inclusive. avisoEnCurso gives the notice "Semana en curso, hasta el …", with the abbreviated day's dot removed. tooltipAnioAnterior and cifrasAnioAnterior gain an enCurso flag that defaults to false, so existing callers keep compiling, and QList is now needed in the header. The table model, the screen's column headers and the workbook export probably all build these columns, so each needs a look to iterate over canalesAnteriores and pass whether the week is in curso. That flag probably has to come from a "today" the state already holds.

Tests should pin several things. The Ambos case must reproduce the old total and change text. A non-summing concept must give four columns, titled "Aplicación año anterior", "Cambio Aplicación", "Tradicional año anterior" and "Cambio Tradicional", each with its own channel's figure and change. A week in curso must keep last year's value but show "en curso" as text. In the workbook, a real change should be a number while "nuevo" and "en curso" stay text. semanaEnCurso should be checked on the boundary days and on a week missing a date.